Picture windows leave stale content and can crash. If a picture's close script closes its own picture, the hide or close that ran the script keeps going and works on a window that has already been deleted. When a picture is hidden, closed, or dragged to a new place while shown, the windows beneath do not redraw the area it left, and moving a window does not rebuild the registrations. Input dialogs opened over a picture's elements also stay open after that picture closes. A shown picture that moves should behave like one that leaves its old spot: the registrations are rebuilt and the vacated area is redrawn. Closing a picture should also cancel its dialogs.

Today HidePictureNo runs the close script (kind 4), then hides the widget, then clears the shown flag. ClosePictureNo clears the flag and runs the script, then releases the popup, erases the window from z_ and deletes it. Neither function checks whether the script changed the set. If the script calls ClosePictureNo on the same number, the inner call deletes the window and the outer call then uses a dangling pointer. In the hide path it is worse, because the window still counts as shown while its script runs, so the inner close runs the close script a second time. So in the hide path I clear the shown flag before running the script. After the script returns in either path, I look the number up again with Find. If the result is no longer the same pointer, the script has closed the picture and the outer step stops.

Redrawing what a window leaves needs the set to report a rectangle in frame client coordinates. I add an uncovered hook next to the changed hook. Hide and close capture WindowRect() before hiding or deleting, then call Changed() and then Uncovered(former). What the hook does is up to whoever installs it. Probably the registration core redraws the windows below in their own coordinates, but I still need to check how the host wires that up.

Moves are harder. I considered letting CPictureWindows poll geometry, but the widget itself already hears moveEvent. So the window keeps a remembered_ rectangle, seeds it in its constructor, and refreshes it on resizeEvent. On moveEvent it compares only left and top with remembered_. Qt sends a move event for the position set before the first show, and it can send one together with a resize, so a resize alone must not count as a move. When the origin really changes, the window records the old rectangle and calls the moved hook, but only if it is shown_ and isVisible(). CPictureWindows installs that hook when it creates a window, and the hook calls Changed() and Uncovered(former). A hidden widget only hears of its move once it is shown again, which is acceptable. The remembered rectangle is still updated in that case, so the next real move reports the correct former rectangle.

For dialogs, the window keeps QPointer<QDialog> entries so that dialogs that were destroyed become null entries instead of dangling pointers. RemoveDialog erases both the given dialog and any null entries. CancelDialogs must first take the whole list with std::exchange, because reject() can end up calling RemoveDialog and modifying the list while I iterate. ClosePictureNo cancels the dialogs before it deletes the window. The dialog code that calls AddDialog and RemoveDialog lives elsewhere and needs to be hooked in. The window also overrides RunCyclicScript so that the core's tick can drive kind 3.

Tests should cover a close script (trigger 11 in the fixture) that closes its own picture, through both hide and close. Each should leave Find returning null and run the script exactly once. For geometry I want three cases. A move while shown rebuilds once and uncovers the old rectangle. A resize without a move only updates RememberedRect. A move while hidden does neither.